In the stock entry screen, the grid of pending lines lets the user edit quantity, purchase price and sale price. If another station has already confirmed or deleted that line after this screen read the grid, the edit silently does nothing: nothing is saved, but the grid looks as if it was. The user should be warned that the line was already confirmed or deleted at another station and that nothing was saved. The cell edit should also be refused so the screen does not show a value the database lacks.

Today each of the three editable columns in colunasPendentes hands `.editable` a plain SQL string. The statement is an update on entradaprod guarded by `(COD=:COD) and (CONFIRMADO='N')`. That guard does its job: a confirmed line is not touched. But a guard that matches zero rows is not an error. The grid probably treats the statement's completion as success, keeps the typed value and gives no hint. Another station may have confirmed the line, or deleted it outright. Either way the operator here believes the new quantity or price was recorded.

The grid column also accepts a callable taking the row's cod and the new value and returning bool. The cash screen's detcaixa grid already moves to that form. So I'll write a small factory, gravaPendente, that takes the db::Sql and returns such a callable. The callable binds VALOR and COD and runs the statement with execOneOrNone. If a row was hit, it returns true. Otherwise it shows a warning under entrada::TituloEntrada: "Esta linha já foi confirmada ou excluída em outra estação. Nada foi gravado." Then it returns false so the model refuses the edit. I'm keeping the WHERE clause unchanged rather than checking CONFIRMADO first with a select. A separate check would leave a gap between read and write. The guarded update is a single step, and its row count is the real answer. One factory for all three columns keeps the message identical and the SQL next to the column it serves.

I need to confirm that the grid's validation still runs before the callable. The existing test refusing negative quantities and non-numeric prices should keep passing. The new include of the query header is required for db::Query.

The test should add a pending line via a double click on a product. It then marks that line CONFIRMADO='S' with QUANT=2 directly in the database, as another station would. Then, for each of colQuant, colPrecoCompra and colPrecoVenda, setData with "7" should return false, and the exact warning should appear once per attempt. Finally the row must still read quantity 2 and null prices, proving nothing was written.